The drawing board's mouse handling is split across several files by mode: zoom and pan have their own down/move/up branches, the calculation click has its own entry point, and each keeps its own box-drawing helper. Wanted: the board drives every mode from one place. Pointer feedback (snap marker, line markers, hover highlight and tooltip in EDIT, a command-line echo of the pointer) should behave the same everywhere. A zoom or pan should redraw the whole drawing, with the crossing list rebuilt and the user's dimensions drawn over the lines, so nothing goes stale or missing after a view change.

Today the view file owns the ZOOM and PAN branches of the board's left-button handlers: ZoomMouseDown/Move/Up draw an inverted dotted box through a private DrawZoomBox, and PanMouseDown/Move/Up track PanStart and PanEnd. The calculation file has CalculationClick, which refills the load inputs and places the load when the mode is CALCULATION and lines exist. Each mode's reaction to the pointer therefore lives with its feature rather than with the board, and the rubber box is a zoom-only helper even though a selection box needs the same dotted, inverted drawing.

After a zoom or pan, RedrawAfterView calls DrawAllLines(5, 13, highlight). The comment there says DrawAllLines starts from a clear board, so the user's dimensions are probably wiped by any view change and not drawn again, and nothing on that path rebuilds IntersectionPoints from the moved lines. That is the visible defect. The structural cause is that no single "redraw the drawing" operation exists for every caller to share.

I want one board module to own the mouse. In the header I declare RedrawDrawing(highlight), which draws the lines with selected ones in colour 13 when highlighting, rebuilds the crossings and then draws the dimensions on top. RebuildIntersections and DrawAllDimensions become separate pieces, and RedrawAfterView becomes a call to RedrawDrawing. DrawRubberBox takes a corner and the current pointer and replaces DrawZoomBox; because it draws inverted, a second call erases it, so zoom and box selection can share it. The zoom handlers go away. The pan handlers shrink to ApplyPan, which applies PanChange from PanStart and redraws. CalculationClick goes too, since the board can call FillLoadInputs and PlaceLoad directly. I could keep the per-mode handler trio and just patch RedrawAfterView, but that leaves the hover, snap and echo feedback duplicated in every branch, so I choose to consolidate.

The board also needs hover state. ForgetHover restores the hovered line's normal colour and hides the line markers and snap marker, because a mode change, a cleared board or replaced lines make them stale. BoardToolTip reports the hovered line in EDIT. The private helpers (ShowSnapFeedback, HoverInEdit, PickDrawPoint, PickDimensionPoint, CenterMarker, LineIndexValid) keep that logic together. boxJustReleased_ stops the Click that follows a box release from toggling a line, since the box already decided the selection. SelectByRectangle, ToggleLineSelection, RotatePick and MovePick move the selection-mode picks next to the other edit commands. The Echo* functions go with the command line.

Outside this header, ZoomExtentsShowCG keeps calling DrawAllLines without dimensions, because they are not part of the calculation sheet, but it must now call RebuildIntersections itself. The view transform needs the dimension points scaled and moved the same way the dimension code does it, with a limit check, and the extent functions should take the dimension extents from that code. Whatever wired the old Zoom/Pan handlers and CalculationClick into the board probably needs a look, so that nothing still calls names that no longer exist.

Tests should check that after a pan or a zoom window the dimensions are still drawn and IntersectionPoints match the moved lines. A zoom box drawn and released leaves no trace on the board. A release that ends a selection box does not also toggle the line under the pointer. A pan or zoom that would push a dimension point past the limit leaves the layout unchanged. Changing mode clears the hover highlight and hides the markers.